Tests for the new --repair option need a recording in which one block fails its checksum in every reading because of a single close-call bit, so that turning that one decision is the only repair. The test tape builder cannot produce such a block today, so repair behaviour cannot be pinned down.

TapeBuilder already writes good blocks, blocks with a chosen checksum and unheard blocks. None of them makes a block whose bytes are right on tape but read wrong the same way every time. Damage that is plain noise would not do. Repair is meant to turn exactly one marginal decision, so the test tape needs a bit whose cycle sits just on the wrong side of the decision point. I'll add close_call_block(type, data, at). It writes the lead-in, sync marks, type and length as usual, then the bytes as normal frames except byte `at`. That byte I spell out by hand: start bit, data bits, and two stop bits. Bit 4 becomes a long high word followed by a short low word, word(1, 32) then word(0, 24), so the decision lands low on a close call. The caller must set bit 4 in that byte. The true checksum follows, so only the flipped bit breaks it.

The tests should pin down the following. Without --repair the block counts as damaged. With --repair it is counted uncertain, and the report says it was repaired and names the turned decision's time. The exit status stays 1, and the written image then lists as whole. list, extract, import and scope each get a --repair case on a small repairable recording.